Two problems in forms and text boxes. Pasting a multi-line block into a single-line text box leaves line breaks and later lines in its caption. A text box should keep only the part of the paste before the first break. Also, Escape in a modal window that has no cancel control does nothing. It should close the window the way a message box does.

Today answerEscape only acts when the form has a shown cancel control, and otherwise it returns false. A modal form without one therefore ignores Escape. I'll add a fallback: if form.isModal(), deliver closeRequestedByWindowSystem and report the key as handled. That needs an isModal accessor on Form.

For pastes, the platform's edit box hands back the whole new text. So I can't see the inserted run directly; I have to infer it. I find the common prefix and the common suffix of the before and after texts, and the part between them is what was inserted. I cut that at its first CR or LF and stitch prefix, truncated insertion and suffix back together. The suffix scan must stay within what the prefix leaves, or it will overlap the prefix. Both cuts must be backed off past UTF-8 continuation bytes so I never split a character. If the text has no break, it goes back unchanged.

Control::textEditedByUser then re-syncs the caption only when something was cut, so the box drops the extra lines. Tests should pin down these cases: typing, trailing LF and CRLF, later lines dropped, pasting into the middle, a leading break that inserts nothing, pasting over a selection, and multibyte characters.